The fake cutter used in tests can only behave like a device that stays attached. We cannot check how the driver copes when the cutter is unplugged during a job. Tests need a way to ask the fake to disappear once a given number of bytes has arrived, or right away. After that, the port's reads and writes should fail. Tests should also be able to ask whether the disappearance has happened. Without this, the unplug error paths go untested.

FakeCutter runs a reader thread in Run(). Each pass locks mutex_, checks stop_, then, unless held_ is set, reads from master_ and feeds the data through ReceiveBytes into bytes_. WriteToPort sends replies back under writeMutex_. It tests master_ < 0 before taking that lock. That was harmless while master_ never changed mid-session. Once the fake can close master_ from the reader thread, the check has to move inside writeMutex_, or a reply could be written to a closed descriptor.

My plan is a threshold, vanishAt_, that defaults to size_t(-1) so it never triggers, plus a vanished_ flag. The public setter stores the threshold under mutex_ and calls Wake(), so a reader blocked waiting for input notices it. The reader checks bytes_.size() >= vanishAt_ in two places: at the top of the loop, which covers a threshold of 0 or one already passed, and right after ReceiveBytes. Vanish() closes master_ and sets it to -1 under writeMutex_, then sets vanished_ under mutex_. The reader drops mutex_ around that call so that writeMutex_ is never taken while mutex_ is held. It then retakes mutex_, calls notify_all on received_ so anyone waiting for bytes wakes up instead of hanging, and returns. The thread ends there, and the stop path probably still joins it cleanly, but that needs a check.

One edge: a single read can overshoot the threshold. All of that chunk is still counted, so tests should assert at least N bytes, not exactly N. A test should set a small threshold and stream a job. It should then see Vanished() become true and the driver's port I/O report failure rather than block. Whether the port side fails while keepOpen_ stays open still needs checking.